The failed-step warning that a run shows when it stops after a failed step goes through a run-specific message seam, apart from the seam the rest of the app uses for plain warnings. Plain warnings should have one route, so that a failed step warns the user just like any other warning, and tests can catch it in the same place.

Today RunMessages carries two things: AskYesNo, for whether to go on once every body has left the sky, and Warning, which MW::StopAfterFailedStep calls with the Warning title plus " !" and StepFailedStr. The default implementation builds its own caution QMessageBox for that. UserMessages already covers plain warnings, so Warning duplicates it. I drop Warning from RunMessages and its default class, keep AskYesNo there since it is a run-specific question that needs a result, and have StopAfterFailedStep call userMessages().warning instead. The RunMessages header comment then describes only the question and points at UserMessages for warnings.

The test fixture's RecordingMessages has to record both seams. I make it implement UserMessages too. Its warning override counts and stores the text. It forwards message to warning with an empty title. SetUp installs it through setUserMessages, and TearDown clears that along with setRunMessages. The existing tests should still find exactly one warning with StepFailedStr when a step fails, and no real modal box. Other RunMessages implementers may still override Warning and need a look.